Cancelling an OPML export should stop it right away. Today, if a feed title is still being fetched, pressing Cancel in the progress box may leave the export waiting on that look-up. After a cancel, the progress box should close promptly, no file should be written, and no message should appear. The feed check job should stop the same way.

Right now OpmlExportJob keeps its own std::atomic<bool> m_cancelled. cancel() sets it and forwards to m_fetcher->cancel(). After the title look-ups, run() checks the flag and emits finished without writing, because titles cut short would read "url not found". The flag's meaning is right, but a cancel probably does not cut short a look-up already waiting on a slow server, so the box stays open until the response arrives. FeedCheckJob holds a bare Fetcher too and has the same weakness. Rather than give each job its own flag and abort logic, I'll wrap the injected fetcher in one CancellableFetcher in both constructors. It ends pending requests and records that a cancel happened. cancel() then only forwards, and run() asks m_fetcher->isCancelled(). Both headers change to hold a std::unique_ptr<CancellableFetcher>, forward-declare it, and drop <atomic>.

The test is a second export to a route served with a 5000 delay. It clicks the progress dialog's button and expects the dialog to close within 2000, then checks that the file does not exist and the prompt count stays at one.